Any served file whose first bytes happen to look like an MPEG frame header, or like an ID3v2 tag followed by one, is treated as a taggable mp3. Such a file can make TagLib search the whole body for a tag, which takes seconds. A huge leading tag also makes TagLib hold it in memory several times over. Only real mp3s with a reasonably sized tag should be accepted.

Today StartsLikeMp3 accepts a file if its first four bytes pass IsFrameHeader. With a leading ID3v2 tag, it accepts the file if the four bytes right after LeadingTagSize pass instead. One header is weak evidence. TagLib itself takes a first frame as audio only when the next frame of the same stream sits right behind it; otherwise it scans the whole file for a tag. Junk after a lone header therefore passes our check and then costs TagLib seconds. Separately, a tag of any size is accepted, even though TagLib holds it in memory several times over.

I'll require two frames in a row. I'll compute the first frame's length the way TagLib does, and treat free-format frames (bit rate 0) as length 0, so they are rejected. The second header must match the first in sync, version, layer and sample rate, following TagLib's mask 0xFFFE0C00. I'll also put a kMaxServedTagBytes limit, 16 MiB, in the header, because tests need it. Tests should cover these cases: two frames accepted; one header followed by junk or zeros rejected; a second frame at a different sample rate rejected; free format rejected; and a sparse file with a tag of exactly the limit accepted but one byte over rejected.